The OSD settings dialog and the capture parameter dialog each build the same OK/Cancel button box by hand: the same Chinese labels, the object names btnOk and btnCancel, and an accept guarded by Msg::guard. Keeping these copies in step is error-prone. The dialogs should share one definition so that they look and behave the same and tests can keep finding the buttons by name.

Today COsdSettingsDlg's constructor creates a QDialogButtonBox with 确定 in AcceptRole and 取消 in RejectRole. It names them btnOk and btnCancel, connects accepted to accept() wrapped in Msg::guard, and connects rejected to QDialog::reject. CCaptureParamDlg repeats this block word for word. I am moving it into one helper, okCancelButtons(QDialog*), declared in vistrel/ui/dialogbuttons.h. Each dialog then calls it and adds the returned box to its layout as before. A QDialogButtonBox::Ok|Cancel standard box would show the default localized labels and lose the object names and the guarded accept, so the helper has to keep all three exactly.

The helper must parent the box to the dialog and wire the signals to that dialog's slots. Since accept() is virtual, any override in the subclass still runs. Both dialogs need the new include. Msg is probably still used elsewhere in these files, so I leave its include alone. Other dialogs with the same block probably deserve a look. A test should still find btnOk and btnCancel by object name, check their labels, and confirm that clicking them accepts or rejects the dialog.